When updating a catalog, the calc and store passes find each reused file by sorting the reused list by pointer and binary-searching it per file. They also build a path string for files they will not read. Reused files should be matched more cheaply, with no sort or per-file search.

Today ReuseSource::Build sorts files_ by FileNode address, and Pass::File calls the const Find for a lower_bound lookup. That lookup only happens after the path string is already built. Pairing walks the tree in a fixed order, files first and then subdirectories, and pushes candidates in that order. So if Pass::Directory visits nodes the same way, the reused files arrive in walk order. A cursor that advances when the current file matches is enough. Next moves that cursor, so it cannot be const. That is why the pass, UpdateSource::Plan, CatalogBuild and these CalcPass/StorePass declarations all take a non-const ReuseSource*.

In File, Next has to be called first, for every file, including unreadable ones and those the store pass skips. Otherwise the cursor falls out of step. A miss leaves the cursor where it is. Because the match is already known, the path for a reused file need not be spelt. I still need to check that Pass::Directory really uses the same order as Pairing. I also need to check whether one ReuseSource is handed to both passes, because the cursor would then need a reset. A test should cover a nested tree where reused and changed files are mixed, and assert that every reused file is matched.